Some layout files are still used for printing although they cannot give the report a proper body. A file that is a document of the layout dialect but holds no layout at all is taken as if it were one. A file whose following pages have a wider right margin than the first page lets their text, printed as wide as on the first page, run into that margin. Margins that are no whole number, such as "abc" or "400.5", are not flagged. Each of these files should be refused with one message that says why, showing the margins as the file writes them. The report should then go out whole through the built-in layout.

The layout check sorts a file into a verdict: usable, unreadable, too little room, or body off the paper. The printing tests pin down how each verdict reaches the user. There is one message per damaged file, starting with "Die Layoutdatei " and the path. After it the report goes out whole, two pages, through the built-in layout, with nothing of the file's own text in it. Three kinds of file slip through that check today, and I want the printing tests to hold each of them.

The first is a document that is well formed and rooted in "Main" but has no "Layout" element. The smallest case is "<MAIN/>". A more telling one is the built-in layout itself with its layout element cut out. That file has everything else a real file has, so only the missing layout can be what refuses it. I build it from StandardLayoutDaten() by cutting from "<Layout" to the end of "</Layout>", which is nine characters. I guard the cut with an assertion that the closing tag comes after the opening one. Without it, a missing tag would give index -1 and quietly build a nonsense case. Both files belong in the damaged-file test and must be told as "kann nicht gelesen werden", once each, and then left as they are.

The second is the following pages. The renderer lays them out at the first page's width, starting at their own left margin. The present check only asks whether that body runs off the paper. A following-pages right margin of 90 mm against the first page's 20 mm keeps the body on the paper but puts 70 mm of it into the right margin, and that passes as usable. The check's side now adds its own verdict for this and a message "in ihren rechten Rand: …". I could fold it into "neben das Papier", but that would be false. The text stays on the paper, and the user needs to know it is the right margin that is wrong. So the test expects the full margin sentence: top 40,0, bottom 40,0, left 20,0, right 90,0 mm.

The third is margins that are no whole number. These fall under the off-the-paper verdict. I cannot name a margin like "abc" in millimetres, so the message has to repeat the file's own text in quotes. Other margins are still formatted as numbers. For "400.5" the expected fragment is "oben \"400.5\", unten 40,0". It pins both that the quoted text stands in place of the number and that the neighbouring margin is unchanged. For "abc" on the following pages' right margin, the expected fragment is "rechts \"abc\" mm".

To carry these cases I give each entry in MarginsOffThePaperAreRefused its own expected message fragment. The old cases keep " neben das Papier: ". The fixed contains-check becomes f.meldung and prints the actual text on failure, since several fragments now differ. I also update the comment above the test so it names the right-margin and non-whole-number cases. The checks on page count and on the file's text never reaching the report stay as they are for every case.

Elsewhere, the verdict enumeration and the verdict struct, which keeps the file's margin texts, change, and so does the message builder. The check's own tests must move the "following pages narrow on the right" case from usable to the new verdict. They also add a case just 0.1 mm into the margin and one where the following pages' margins are narrower and still usable. Those sit in the check's own test file. Here I only pin what the user sees and that the built-in layout takes over.